The code that reads a printer queue's default paper size out of a CUPS "media-col" collection exists twice. One copy is in CupsQueueDefaultPaper, and another does the same job where the default destination is asked for its "media-col-default". The two copies can drift apart. Both should get their width and length from one place and give the same answer.

Today CupsQueueDefaultPaper looks up "media-col" with cupsFindDestDefault. It takes the collection and then its "media-size" sub-collection, and reads "x-dimension" and "y-dimension" as integers. Whenever a step is missing it falls back to 0, then builds a PaperSize from the name and the pair. AskDefaultDest walks the same path from its "media-col-default" attribute. There it uses the CollectionInteger helper for the two dimensions. I want one function that takes the ipp_attribute_t and returns a std::pair<int, int>. It will sit next to AskDefaultDest and be declared in that header, so both callers can use it. AskDefaultDest then unpacks the pair with std::tie.

A null attribute, a missing "media-size", or a missing dimension must each still come out as 0. The new function guards each step on null and leaves the dimensions to CollectionInteger. I still need to check that CollectionInteger accepts a null collection and returns 0 for an absent or non-integer attribute, just as the inline code here does. The header comment should state the unit, hundredths of a millimetre. Tests should cover a full collection, a null attribute, and a collection without media-size, and expect the same pair from both callers.